After every mark the window saves the document silently so the serial numbers advance, but it never checks whether the file was actually written. If the save fails, for example because the file is read-only or the disk is full, marking goes on as if nothing happened. After a restart the numbers marked since the last good save would be marked a second time. When such a save fails, production should stop and the operator should see why. The next Mark or Start Mark should first try the save again, and marking should stay blocked until that save succeeds.

At present afterMark refreshes the mark page's variable texts. It then lets the editor take the items back via restoreItems, calls savefile, and hands the items over again with setMarkPageItems. The result of savefile is thrown away. A failed write therefore leaves production running while the saved counter falls behind what has physically been marked. I will pull the restore, save and hand-back into one helper, saveDocument, that returns whether the file was written and gives the reason. That depends on the editor's savefile reporting an error string, which I still need to confirm or add.

afterMark is connected to sigUpdateFinish with Qt::DirectConnection, so it runs inside the device's report. Stopping production or opening a modal QMessageBox right there would re-enter the device in the middle of its report. So on failure I only record the debt in a saveOwed flag, then queue saveFailed with a zero-delay QTimer so it runs once the report is over. saveFailed builds one reason text and passes it to the mark page's stopProduction, which shows it as status and turns off auto mark, the trigger and the preview. The same text then goes into a warning box.

The retry needs a hook on the mark page. I considered retrying inside afterMark, but that only runs after another mark, which is exactly what must not happen first. Instead the page gets a gate through setMarkGate, and both the Mark and Start Mark presses consult it. savedBeforeMark passes straight through when nothing is owed. Otherwise it tries saveDocument again, clears the flag and logs on success, and on failure calls saveFailed and refuses, so the press is rolled back. While wiring this up I also hand the device the editor's item model, so a refused job can name its item by row. LoadFile tells the device via settingsLoaded once the settings and the field are in place.

A test should make the save fail, for instance with a read-only target. It should check three things: production stops with the reason shown, the next Mark attempts the save and is refused while it still fails, and once the file is writable the gate passes, clears the flag, and marking resumes. It should cover trigger mode too, where stopProduction must uncheck the handler and let a mark already in flight complete.